When drawings are moved or a shared drive is remounted, a group's entries point at paths that no longer exist, and the group window gives no way to find or fix them. Users want to start a check for missing files and a folder replacement directly from the group they are looking at. The replacement should be able to act on just the selected entries. Entries stored in their Windows form under folders shared with Windows PCs should also be found and listed where this system mounts them. Today every broken link has to be fixed by hand.

Right now the group window's button bar has the close button, the sub-group controls, the view style box, and the entry commands: add files, edit memo, copy, paste and remove. Nothing on it deals with entries whose files have gone missing. When FormShow and FillFileList read a group's rows, ReadFileRows only gets the database, the group, the sub-group and NetworkPaths(). As a result, a path stored in its Windows form under a shared folder is never translated to where this system mounts it. StoreEntry and RegisterFile have the same gap when files are added.

The main window is going to own the table of shared-folder mappings. It loads it from the preferences file in its FormShow, so the group window should only hold a pointer to it. I'll add SetRootMappings taking a const RootMappings*, and null will mean no mappings. That pointer then goes to ReadFileRows in both FormShow and FillFileList, and to StoreEntry and RegisterFile in StoreEntries. This way listing, probing and registering all see the same table. Keeping a pointer rather than a copy means a reload in the main window reaches the group window with no extra call.

The check window and the replace dialog are shared with a check of all groups that runs from the menu, so the main window should show them. That rules out the group window opening its own copies. Instead it emits signals. LinkCheckRequested carries the current group number. FolderReplaceRequested carries the group number plus the numbers of the selected entries, so the dialog can offer a "selected entries" scope. When nothing is selected, the vector is empty, and the dialog can then disable that scope. The main window connects both signals in SetWindows, next to the command gate and the other hooks. Both handlers go through MayRun() first, like the other commands, so a lost connection is reattached or the command is refused.

I'll put the two buttons, "リンク切れ確認" and "フォルダの置換", after the entry commands with a spacing of 8 before them. That matches how the other groups on the bar are spaced. I get the entry numbers from fileSortModel->Row(row).cells[kCellNumber] through StrToIntOrZero. SelectedRows() already gives sorted view rows from the name column, so each entry counts once.

The check's list will want to jump to an entry, so I'll add SelectEntry(number). It goes through the sorted model for the row whose number matches. It selects the whole row with ClearAndSelect and sets the current index without changing the selection. It scrolls both the icon view and the detail view, since either one may be the one showing. If the shown list, which may be filtered to a sub-group, does not hold the entry, it returns false, and the caller can decide whether to switch nodes.

A test should set up two groups, with entries that exist, entries that have moved and entries that are gone. It should open group 1 and click the check button. It should then expect the main window's check window to list exactly the two missing entries with their memo, and show the count text. Clicking replace with no selection should show the selected scope disabled and the group scope checked. Replacing the old folder should ask for confirmation with the counts, and the rewrite should touch only group 1's entry. Group 2's entry with the same old folder should stay as it was.